The grid-to-table link helper lives in the app layer even though it is really a data-layer concern that binds a QTableView to a data::Table. It should live with the other data helpers under the data namespace, so the layering reads correctly and other forms can reuse it from there.

Today this main form includes the link header from the app directory and constructs app::GridTableLink on m_grid and dm->TbFin, with a predicate that always returns true. The helper only keeps a grid's selection and a data::Table's current row in step. That makes it belong next to the table and table-model code, not in the app layer. Keeping it in app means data-centric code depends on the app directory for something that is fundamentally about tables. I am moving the implementation into data, switching its namespace to data, and having it include the local table header. It still pulls in app/application.h, which is probably needed for its deferred syncing.

For this form, the change is mechanical. I swap the include for the one under data, keeping the include list alphabetical, and construct data::GridTableLink with the same arguments, so behaviour should stay identical. Every other place that includes the old header or names app::GridTableLink still needs a look, and the build files need to pick up the new location. The check is that the project compiles, and that moving the current row in the grid still updates TbFin and fires refreshCurrentPanel through currentChanged.